When a user double-clicks "Índice" on a page, the first click opens the index. The second click then lands on "Terminar y salir", which lies under that button, and the program quits. The same happens with "Salir" on the cover when a double click started the atlas. The second click of such a double click should do nothing on the screen that just appeared. A deliberate later click should still end the program.

Today the "salir" handler on the cover and the "Label3" handler on the index unload their screens and call p.End() on any click. The index comes up in the same spot as the page, so a hurried double click on "Índice" sends its second half straight to "Terminar y salir" and closes the program. The fix belongs in these two exit handlers only. Each one captures the Screen as well and returns early when s.appearedWithinDoubleClick() is true. Guarding just these two keeps every other label responsive to quick clicks, which is what users expect on navigation links. The timing rule lives on Screen, which ties it to the system's double-click interval and counts mouse clicks only, never keys.

Tests should cover both sequences. A click on "salir" just after start must leave "portada" loaded. Two quick mouse clicks at "Command1" of ilu001 must leave the index open with no end. After waiting past the interval, the same click must end the program.